The test prefix helper saves, sets and restores WINEPREFIX by hand, duplicating the scoped environment guard that already lives in the runner harness. There should be one shared way for tests to set a variable for an object's lifetime, so both behave identically and stay maintained together.

Right now TempPrefix reads WINEPREFIX in its constructor, keeps the old value in oldPrefix_ and hadPrefix_, sets the variable to root() once the dosdevices and drive_c folders exist, and in its destructor either puts the old value back or unsets it. ScopedEnv in the runner harness does the same thing. I am moving ScopedEnv into its own support header so any test can use it. TempPrefix then holds a ScopedEnv member in place of the two fields, and its destructor becomes the default. ScopedEnv's definitions also have to leave the runner harness source, and that file no longer needs cstdlib.

Member order matters. dir_ is declared before wineprefix_, so the temporary directory exists before its path is put in the environment. On teardown the variable is restored before the directory is removed. The variable now gets set before the folders and symlink are created, not after. That seems harmless, but a failure while creating them would now restore the old value through the member's destructor. Tests should check that WINEPREFIX points at root() while the object lives, and that afterwards it holds its earlier value, or is unset if it had none. Tests that now build a prefix inside a struct, such as SplashUnderTest, should still see it set.